The atomic-file tests are split into many small cases. Each one sets up its own temporary directory just to check one narrow behaviour. Bounded reading sits in a separate test from creating and writing. Copying and hashing sits under its own `FileCopy` suite, even though it runs in the same kind of scratch folder as the failed-write checks.

I want these merged into fewer, broader scenarios, in line with the other test suites being consolidated. Every current assertion must stay: bounded regular-file reads, refusal errnos, failed-write leftovers, and copy and hash. Each test name should list everything the test covers.

The file has four tests. `CreatesMissingFoldersPrivatelyAndWritesAtomically` checks folder creation under a `umask` of 022 and the behaviour of `writeInExistingFolder` when the parent is missing. `FailedWriteLeavesTheOldFileAndNoLeftovers` checks that a failed write keeps the old content. `ReadsOnlyBoundedRegularFilesWithoutBlocking` checks that `AtomicFile::read` round-trips a 300000-byte binary blob and refuses a missing path, a directory, a FIFO and an oversized sparse file with ENOENT, EINVAL, EINVAL and EFBIG. `FileCopy, CopiesToTheEndAndHashesTheCopy` copies empty and small files and hashes the copies. Each test builds its own `testing::TemporaryDirectory`. The checks only touch distinct names, so one folder per scenario is enough.

My plan is to merge by theme, not just join everything into one test. Reading is the counterpart of writing, so the bounded-read checks go at the end of the first test. The copy-and-hash body goes at the end of the failed-write test, which already works with plain files in a scratch folder. I'm choosing two broad scenarios over one large test because a failure still points at either creation and reading or at overwrite and copy. The names grow to describe the whole scenario: `CreatesMissingFoldersPrivatelyWritesAtomicallyAndReadsOnlyBoundedFiles` and `FailedWriteLeavesTheOldFileAndACopyGoesToTheEndAndHashesTheCopy`. The other suites are being consolidated the same way, with ingest, page preview and curl transport cases folded into fewer tests. Keeping to that pattern keeps the project consistent.

There are edge cases in reusing one folder. In the first test, the names `blob`, `fifo`, `sparse` and `missing.json` must not collide with `a/b/c/...` or `gone`. They don't, and `missing.json` must truly be absent so it still yields ENOENT. The directory probe uses `folder.path()` itself, which now contains extra entries; that should not affect the EINVAL result. The first test changes the `umask`, and `mkfifo` with 0600 is unaffected by a 022 mask either way. I still need to check where `previousMask` is restored relative to the read checks. The structured binding `[file, expected]` shadows the outer `file` local inside the loop. That is legal, but it may warn under `-Wshadow`, so I'll check the build flags and rename if needed. In the second test, `empty` and `small` don't clash with `share.json`, `plain` or `taken`. The `taken/inner` directory left from the earlier failed write stays in place, which is harmless.

Apart from this file, any filter or CI script that selects `FileCopy.*` or the old test names would silently run nothing, so I need to look for such references. The includes for `mkfifo` and `std::ofstream` are already used by the test being moved, so nothing new should be needed there.

The merged tests must pin down exactly what the separate ones did. That means the byte-exact round trip of a blob with non-text bytes; the four errno values, with the path streamed on failure; the FIFO refusal not hanging when there is no writer; the sparse file at `defaultReadLimit + 1` being rejected with EFBIG; and the copy and hash assertions unchanged. No assertion should be dropped or loosened in the move.